Every press of a buffered stroke clears the whole canvas-sized stroke buffer before anything is painted. On a big canvas that clear costs more than most strokes do, and it touches every page of the buffer, so the memory is held even when the stroke covers a few rows. The buffer should be cleared only in the row bands the stroke actually reaches. A stroke's output must stay byte-for-byte the same.

BandCopy already copies the layer backup in bands of kBandRows rows, on demand. Today it works only as a copy: `start` records `source_`, and `source_` being null doubles as "not active". Both `prepare` and `active()` test it. I want the same band-on-demand mechanism to fill an image with one value. So I add a separate `active_` flag and let a null `source_` mean "fill with `value_`". The shared setup of `copy_`, `copyTop_`, sizes and the `ready_` flags moves into a private `begin` that `start` and `startFill` both call. In `prepare`, a band is either memcpy'd from the source or filled with `std::fill_n` over the same bottom-up block starting at the band's last row. `startFill` releases every row of the image first, whatever wrote it, so pages from the last stroke go back to the system. `finish` now only clears `active_`.

A fill puts a stricter rule on callers than a copy does. Nothing may read or write a band before it is prepared. That means the brush engine has to prepare each dab's reach on the buffer, Stroke has to prepare before commit and before reading a corner pixel, and the fill has to finish at stroke end. The engine needs to know which image is being filled, so I expose a `target()` getter, plus a `rowDone` check for tests. Tests should pin down that a banded stroke writes the same bytes as a whole-buffer clear, and that untouched bands are never filled.